Loading a frequency scan and exporting results in the command-line tool both read the output file one record per call, even when they visit every record in order. On large scans this is slow, because each record costs a separate file read. Both paths should read the records in bulk when they walk them sequentially, and the results must stay the same. If the output file changes while it is being read and a run-time error escapes, the tool should report it as a failure with the error number and message instead of ending uncleanly.

Right now `LoadScanOutput` loops n from 1 to `records` and calls `ReadOutputRecord(session.services, state, n, record)` for each record, only to pull out `record.Frequency`. `Export` does the same for `rows` records. When `allNodes` is set it reads record i+1, and otherwise it reads every `perStep`-th record. Every call is its own read, so a scan that touches every record pays one I/O round trip per record. I want to read the raw bytes in blocks through a record-run helper over `session.files` and `state.OutputReadFile`, and then decode each record's first `kOutputRecordLength` bytes with `DecodeOutputRecord`. Decoding is kept apart from reading on purpose, so the field layout stays in one place.

The block size is the main decision. In the load path, and in export with `allNodes`, every record is visited, so a run of 4096 records is worth it. In strided export only every `perStep`-th record is needed, and reading ahead would fetch data that is never used. There I ask for a run of 1, which keeps the old one-read-per-record behaviour. The run's total count comes from `records` in the load path and from `state.OutputRecordCount` in export. I should check that the helper clamps the last partial block so it never reads past that count.

Errors need care. The load path already catches `RunTimeError` around the loop. Export builds the run outside any such handler, so a file that is truncated or rewritten mid-read could throw out of `Export`. I'll add a `RunTimeError` handler in `RunCommandLine` that calls `Fail` with the error number and `what()` and returns `kFailed`. Tests should confirm that loaded frequencies and exported rows match the old output across a block boundary, and on a record count that is not a multiple of 4096. They should also cover a strided export and a file shortened during the read.